Choosing About or Check for updates from the tray menu asks the service for something, and the tray interface probably waits for the answer on its own thread. While the service is slow, the tray stops repainting, ignores clicks and cannot answer the system, for example at the end of a session. These requests should run without holding up the interface. A wait cursor should show while one is under way. About should open with the version once it is known, and the check's outcome should appear once it arrives. Choosing a command twice should ask the service only once.

Today OnInitDialog calls CService::GetInstance only for its side effect and discards the service pointer. OnAbout and OnCheckUpdate probably send their commands and read the replies right there, so the dialog thread blocks for as long as the exchange's bound allows. The OnEndSession comment explains why that matters: after that message the system may end the process at any moment, and a nested modal loop would hold up the dialog's end. So polling in a modal loop is not an option. The thread has to stay free.

I'll keep one CBackgroundExchange per kind, built in OnInitDialog on the service's m_pipeClient, which lives for the process. Each runs its command on a detached worker. The worker does not call into the dialog. Its `ended` callback only posts WM_VERSION_REQUEST_ENDED or WM_UPDATE_CHECK_ENDED to the saved HWND. If the window is already gone, the post is refused, and the reply lives in state that the worker shares with the exchange object rather than with the dialog. The message-map entries route these messages to OnVersionRequestEnded and OnUpdateCheckEnded, which take the reply, show the outcome and refresh the cursor. A Start while an exchange is pending starts nothing, so a double click asks once. A std::optional<CWaitCursor> is held while either exchange is pending and is cleared when both are free. StartExchange and both end handlers re-evaluate it. At session end, ExitProcess simply runs while a worker may still be pending, and the comment there should say so.

Edge cases: if no thread can be created, `ended` runs on the dialog thread. It only posts, so the end handler still runs later and finds no reply. Tests should pin down that Start returns false while pending, that TakeReply returns false until the worker finishes and a null reply when none came, that the thread-failure path still calls `ended`, and that the wait cursor clears only once both exchanges are taken.